When an alarm upload fails because the FTP server is down or rejects the login, the upload action switches itself off. Queued pictures then sit unsent until someone notices and switches uploads back on. The hint only says that connecting failed, with no cause. A file the server refuses gets a bare "upload failed" hint. Uploads should stay on and try again after a pause. The hint and the status window should say why it failed (unreachable server, rejected credentials, or the server's own reply) and that the files are kept for a retry. The hint appears once until an upload works, and the password never appears.

Today a connection or login failure makes the upload job report `switchOffAction`, and the controller turns off `AlarmFTPUpload` and stops `timerFTPUpload`. The queued file stays on disk and in `UploadQueue`, but nothing retries it. The hint is just the `IDS_MOTIONDETECTION_FTPCONNECTFAIL` text plus a carriage return. For a refused file, the job moves the file back and hints the upload-fail text once, without the server's answer. The job dedupes hints through a small set of kinds, `hintedKinds`, which a successful upload clears.

The root problem is that a transient outage is treated as a reason to stop. A camera that loses its FTP server for a minute should not need a person to re-enable uploads. The messages also give the user nothing to act on: "could not connect" looks the same whether the host is unreachable or the password is wrong. Mail has the same pattern and is getting the same fix. The two should stay consistent, so the failure reason is probably worth building in one shared place both jobs can use.

The existing code suggests a cheaper fix: keep the `switchOffAction` flag and only add text to the hint. But that leaves the queue stuck. What I want instead is for the report to carry `failed` and for the controller to decide the delay. The controller already owns the timers, so it is the natural place for a growing, bounded back-off (capped at five minutes, never sooner than the action's own interval). Passing a `RetryDelays` value into the controller lets tests control it.

On the job side, the hint dedupe changes from "kinds" to the failure itself (`hintedFailure`), still cleared when an upload succeeds. That way a repeated identical failure is told once, and a success re-arms it. The refused-file hint gains a line with the server's reply ("The server answered: 550 Not allowed.") and the kept-for-retry text. The reason has to be built so the password can never leak into it. The user name or password rejection quotes only the server's 530 line. The unreachable case quotes the connection error, which starts "Failed to connect to 127.0.0.1 port " and ends with a port I cannot fix in a test.

In this test file I rework the down/wrong-password test into two named cases, each with its expected reason. Each case checks that the file and queue entry survive and that `AlarmFTPUpload` and the timer stay on. It also checks that the timer interval is greater than `kContinuousUploadMs`, which means including the alarm settings header. Because the port varies, the hint check is a prefix match on the connect-fail text plus the reason rather than equality. The status window's failed `FtpStatusReport` must start with "Upload Fail ! " followed by the reason without its trailing carriage return, and at least one such report must exist.

The second tick must not add a hint, and no output may contain the password. The refused-file test's exact hint string gets the server-answer line and the kept-for-retry text. Controller tests lose the switch-off expectations and gain a check on the back-off growth and cap. Mail tests mirror all of this, including a server that refuses with 554.